The pattern history menu cannot be built or tested without constructing the entire main window. It reaches into the window's generated UI for its five entry actions and the clear action, and it wires its own signal connections. It should depend only on the pattern store and state, a small view of the menu, and the message boxes. That way it can be exercised in isolation, and the window owns its own wiring.

Today `HistoryMenu` holds a `TFrmMain&`. Its constructor connects `Action_level1` through `Action_level5` and `Action_pat_clear` to `OpenEntry` and `Clear`. `Refresh` sets each action's text and visibility itself. `Clear` hides the actions one by one before writing an empty list. Error messages go through `w_.Services().dialogs` with `&w_` as owner. A test therefore needs the real window, and the class is tied to widget names.

I will give it a `PatternContext` for the store and state, a `HistoryMenuView` for entry display, and `WindowBoxes` for dialogs and owner. All three come from `CommandView.h`, which `PatternFileCommands` and `PatternPageCommands` are also moving to. The array of actions goes away. `Refresh` becomes one `ShowHistoryEntry(n, caption, visible)` per slot, and `Clear` calls `HideHistoryEntries`. The connections now have to be made by the window or whatever implements the view, and I need to check that every trigger still reaches `OpenEntry(i + 1)` and `Clear`. A test with a fake view should pin down three things: the 1-based numbering and captions, hiding of empty slots, and the invalid-path path, which must show a message, drop that entry and refresh.